Pausing, resuming, cancelling or force-stopping a running tool only signals the tool's own process. When the tool (hdiutil, for example) leads its own process group and runs helper processes, those helpers keep running while it is paused, and they can outlive a cancel. Signals should reach the whole group so the helpers pause, continue and end along with the tool.

Right now sendSignal checks that the QProcess is running and has a positive pid, then calls ::kill on that pid. suspendProcess, resumeProcess, terminateProcess and killProcess all go through it, and the last two send SIGCONT before SIGTERM or SIGKILL so a stopped process can act on the signal. The trouble is that ::kill only reaches one process. Our hdiutil leads its own process group and spawns helpers, and those never see SIGSTOP, SIGCONT or SIGTERM.

My fix is to look up getpgid(pid) and, when it equals pid, use killpg(pid, signal). Otherwise I keep ::kill. I won't signal the group unconditionally, because a child that did not start its own group shares ours, and killpg on its pid would then signal no process at all. The getpgid check keeps that case on the single-process path, and I need unistd.h for it. A tool that has already exited gets caught by the NotRunning early return. I am also moving these short functions to opening braces on the same line, as the other files are moving too.

A test should start a script that becomes a group leader and spawns a child. It should check that the child is stopped and resumed with the parent, probably by reading the child's state from /proc stat, and that terminating the tool ends the child too.